Reading and writing many journal rows is slower than it needs to be. Every value written goes through the generic variant conversion, even when the caller already holds a text, date or integer of the field's own kind. Every amount read is rebuilt through its text. I want typed ways to set a text, a date or an integer. They must store exactly what the generic setter stores and refuse to write outside edit or insert in the same way. Amounts read back must come out faster but always equal the Money the text route gives.

Today `Field::setValue` calls `checkWritable` and then `toStorage`. For a text or memo field, `toStorage` turns the value into a string, or into ISO form for a date. It cuts a text field's string to the field's size without splitting a surrogate pair, and stores NULL when the result is blank. After storing, it marks the field modified and calls `fieldChanged`. `Field::asMoney` is simply `Money::fromDouble(asFloat())`, and that, as I understand it, finds the four decimals through the double's text. A loop over a large journal pays both of these costs for every column of every row.

For writing, I'll pull the text rule out of `toStorage` into one helper that both `toStorage` and the text setter call. That way the two cannot drift apart. The bookkeeping after a write moves into a private `store` that every setter shares. A text or integer handed to a field of another kind falls back to `setValue`, so cross-kind writes keep the old rules. An integer into a text field should still become its digits, cut to the width. Writing to an integer field can skip conversion and store the `qint64` directly. I'd rather add these typed entry points than special-case types inside `setValue`, because `setValue` would still pay for building and inspecting a variant.

For reading, a Money value is stored as the double nearest its four decimals. Below 1e11 such a value has at most fifteen significant digits, so `llround(d * 10000)` recovers the units. I only trust that when dividing those units back by 10000 gives `d` exactly, and otherwise I fall back to `fromDouble`. That check handles the awkward inputs. 1e-9 rounds to zero units, fails the check and goes through text. Half-unit values such as 0.00005 or 2.675 either match exactly or fall back. 1e300 and 1e15-sized values stay on the old path, while -0.0 matches zero units exactly. I'd rather not change `fromDouble` itself, since other code probably relies on it.

The tests need to pin down equivalence rather than particular numbers. One test writes every text and date case in the shared value table through the typed setters and compares what is stored with the expected storage form. It also checks an integer written into a narrow text field, a date written into a datetime field, and that each setter throws `db::Error` outside edit or insert. A second test reads a long list of doubles back through a query. The list holds hand-picked edge values plus many random unit counts from a fixed-seed generator, shifted and divided by three. For each one, `asMoney().units()` must equal what `Money::fromDouble` gives. The test file probably needs `<random>` included for the generator.